JPEG pictures are kept as-is for PDF output whenever the header scan finds a frame with a size. This holds even when the stream is truncated, or is lossless, 12-bit or two-component, which PDF readers cannot draw. Such pictures should be refused and say why. Format problems and damage should be told apart.

Today ReadJpegInfo sets width, height and components for any SOF0–SOF3 frame and leaves them 0 otherwise. KeepJpeg treats a nonzero size as "keep the bytes". Lossless SOF3 data therefore passes, as do 12-bit precision and two-component frames, and nothing looks past the frame header. A file cut short in mid-scan is embedded, and a reader then shows nothing. In the header I'll record the frame marker and precision in TPDFJpegInfo even when the frame is refused, so a caller can tell "format" (a frame was reached but refused) from "damaged" (no frame at all). Size is set only for SOF0–SOF2 with 8-bit precision and 1, 3 or 4 components.

I'll also declare JpegDataComplete. It walks the whole marker structure and requires a frame, at least one scan, restart markers counting in order, and an EOI. Bytes after EOI are allowed. It decodes nothing, so corrupt Huffman codes inside a scan go unseen. A full decode is the heavier option, and it is left to the decoder path for anything not kept. Tests should check that frame and precision are reported for refused frames, that the new refusals hold, and that every cut of a complete stream is rejected while trailing bytes still pass.